IsResponse still costs too much per byte when a driver has many response patterns. The current index only looks at which patterns start with a byte and which are partly matched. Matching should be faster for large pattern sets and must agree exactly with a plain walk. That includes sets with more than 64 patterns, very large sets, and sets whose order changes through MoveResponses.

Today the class keeps a per-byte matcher index. fStarters holds 256 lists of the patterns that begin with each byte value. fActive and fActiveNext hold the patterns with a partial match under way (Reserved > 1). fMatcherDirty marks the index for rebuilding after the list changes. Each byte still walks those lists pattern by pattern, so with hundreds of overlapping patterns the active list grows and the work per byte grows with it. I want to replace this with a compiled form that advances all patterns at once. It would probably use bit masks, which means more than 64 patterns spill into several mask words. For very large sets the compiled form would be too big, so it falls back to a simple form.

In the header I keep only an opaque struct TMatcher behind a unique_ptr, so its layout stays in the .cpp. A SyncPositions() const helper copies matcher state back into the patterns' positions, so callers that read Reserved still see consistent values. The .cpp needs the compiler and the fallback. It also needs the rebuild after edits such as MoveResponses, and probably destructor placement for the unique_ptr of an incomplete type. The test should compare Feed against ReferenceFeed on random input for a set of 130 short patterns and a set of 700 long ones, with reordering between rounds.